The demo program that loads a scene, places an MD2 model in front of the player and runs a scripted walk has three problems. First, the model's bounding box can come out textured with the model's skin, because the skin is still bound when the box is drawn. Second, a model without an "idle" or "stand" animation has no accumulated box, so standing it on the floor reads a meaningless minimum. Third, when the model cannot be loaded, the demo prints a message and then keeps running. It should stop cleanly with a failure status.

The box drawable pushes only `GL_LIGHTING_BIT`, then sets the material and colour and emits its faces. It never touches texturing. Whatever was drawn before it, typically the model's skin, leaves `GL_TEXTURE_2D` enabled with the skin bound, so the box picks up stretched skin texels. I want the box to set its own state. I'll also push `GL_ENABLE_BIT` and disable `GL_TEXTURE_2D` inside the push, so the pop restores whatever the caller had. I'm not unbinding the texture globally, because that would hide the real rule: a drawable decides what it draws with.

`standModel` lifts the model by the minimum y of `getAccumulatedBox()`. That box is built from the "idle" or "stand" animation. When a model has neither, the box is empty and its min point is not a floor. In that case I'll fall back to the mesh's first frame by calling `getMesh().getBoundingBox(0, 1)`, which returns an owned pointer I'll hold in a `unique_ptr`, hence the `<memory>` include. If that frame box is empty too, I'll use 0 so the model stays where it was placed. Scaling the model from some other frame is out of scope; it keeps its own size.

When `standModel` returns null, `main` today prints a message and goes on to run the script with no model. I'll turn that into an early return of 1. Before returning, it has to tear down what was already built: finish the scene graph, destroy the scene through the scene manager, unref the controller and destroy the OSMesa context. That is probably the same order as the normal exit, but I should check it against the end of `main`. The loader has already reported why loading failed, so the printed line only names the file. The loader now destroys half-built scenes on its own failure paths, and that does not affect this path, since the scene here exists.

Checks: with a textured model, the box pixels should carry the box colour and no skin. A model whose animation file lacks idle and stand should rest its feet on the floor. A missing model file should give exit status 1 without leaking the context.